Three dialogs open the import playback dialog for reviewing an imported item, and each one fills in the same request by hand. The review settings (application name, retitle recording, title-strings mode) should be defined once, so every review opens the dialog the same way and they cannot drift apart.

Today CLogdeskDlg::ReviewImport builds an ImportPlaybackRequest field by field: stid, info, showPickList, userId, applicationName u"LogdeskSoap", recordRetitle true, titleStringsMode false, and parent. CAirPlayListDialog::DoPicklist and CMetaTitleDlg::TitleItem repeat that block field by field. The only fields that differ between callers are the stid, the info, the pick-list right and the user id. Here showPickList comes from EnableCleanupTitles or EnableImportEdit. In the air-play list it is EnableImportEdit alone, and in the meta-title dialog it is m_untitleRight. The constants are the same in all three places. A change to any one of them would have to be made three times.

I will add an inline builder beside ImportPlaybackOpener in the header. It takes the varying values and fixes the constants. I am not folding the rights check into the builder, because each dialog decides showPickList differently. Each caller then passes the built request straight to openImportPlayback. The result handling does not change, and neither do the early returns when the opener is missing or info lookup fails. A test should check that the builder sets recordRetitle true, titleStringsMode false and the application name, and that it passes through stid, info, showPickList, userId and parent.